The staged-file, temporary-name and bounded-read helpers sit under the slicer folder and in the fk::slicer namespace. Yet the split engines, the command-line report writer, the lock-file reader and the cleanup of leftovers all use them, and none of that code is about slicing. The name misleads anyone looking for the file-handling code and ties unrelated parts to the slicer. These helpers should live in a neutral home named for what they do, general file handling, and every user should refer to them there. Behaviour must not change.

PageWriter::writeAll cuts a batch of outputs on a few threads. Each worker puts its bytes into a slicer::StagedFile that it reserves and writes. The batch is then synced in a single step through a slicer::FileSystemSync built on the output folder, and after that the files are named in order. The types are only names here. All the logic lives in the staged file's own source file, which sits in the slicer folder and opens fk::slicer. I want that code to read as the general file utility it is, so the staged-file source moves to a files folder and its namespace becomes fk::files.

I could leave a forwarding header or a namespace alias under slicer. That keeps the misleading name alive, and a half-move is worse than a clean one. So I will update every user directly. In this file that means the include, the Outcome::staged member, the optional FileSystemSync, the make_unique call, and the vector of raw pointers handed to sync. Elsewhere the same rename touches StagedPageFile and its InOwnFolder layout, OfficeConversion, the JSON report writer, PrivateFolder's TemporaryFolder return type, PdfPageEngine, LockFile's ReadFilePrefix, and RemoveLeftoverTemporaries with LeftoverTemporaries. BoundedFile and TemporaryName go to files as well. The build files and any other include of the old path still need a look, so that nothing keeps reaching for slicer.

Nothing about how files behave changes. The temporary naming that lets a later run recognise leftovers stays the same, and so does the batch sync. The existing tests for staged files, leftover cleanup and the page writer should pass untouched, apart from their includes and namespace. A clean build with the old slicer headers gone is the real check that no caller was missed.